The geometry tests are full of repeated boilerplate. Each one casts a result, then asserts it is non-null in a separate step, and each side of the densified extent gets its own copied bounds checks. This makes the tests slow to read, and when a check fails, the message does not say which shape or which side was at fault. The tests should be shorter and their failures self-describing.

The current-extent test casts the function's geometry with As<Polygon>, then asserts it non-null on a separate line. If that assertion fails, it reports only a false boolean and does not name what was missing. After projecting back into the extent's coordinate system, the test counts points on the west and east verticals and checks each count against 101 and 101 plus a closing point. It does this through three local constants and four near-identical expectations. Sibling tests follow the same cast-then-assert pattern, and I am collapsing it there into Must calls that carry a label like "the union" or "the ring". I'll use the same helper here with "the extent polygon" so this test reads the same as the others. I assume Must fails the test with the label when the pointer is null and otherwise hands it back. That should be confirmed.

For the sides, a loop over XMin and XMax with both bounds is clearer than separate west and east variables. Streaming the side's coordinate into each expectation keeps a failure telling which vertical came up short. The bounds stay the same, at least 101 and at most 102, so the closing point on either side is still tolerated. The projection check against code 5070 stays as it is.